When a LUT whose inputs cover a domain other than 0..1 is converted to a target format that can only hold 0..1, the domain is dropped without any notice. The batch converter should warn for each such row, the same way it already warns about clipped values, so users know the result reads its input differently.

Today CheckWritten builds a TWrittenRow holding the clip count, and only when OnVerified is set does it go on to the verification step. ReportWritten then calls OnConverted, raises a clip warning through OnWarning if anything was clipped, rethrows any verify error, and finally reports the difference. Records now carry Domain1D and Domain3D, and ReadResampled can report through an out-parameter which input domain the target format could not keep. Nothing passes that value on to the warning path yet.

I pass the lost domain into CheckWritten and store it on the row before the early return for OnVerified. That way it gets recorded even when verification is off. ReportWritten warns through DomainWarning whenever the domain is not the unit one, and it does this after the clip warning and before the verify error is rethrown. Callers of CheckWritten need the new argument, and TWrittenRow needs a LostDomain field, probably defaulting to 0..1 so that rows which lost nothing stay silent. DomainWarning itself still needs to be written. A test should convert a DOMAIN_MIN/DOMAIN_MAX cube into a format limited to 0..1 and expect exactly one domain warning. A unit-domain source should produce no warning.